Once a holding is sold down to quantity zero, every quote pass asks for a full rebuild and repaint of the holdings grid, about once a second, even when nothing changes. A rebuild should happen only when the set of rows the grid shows actually changes.

Right now ApplyQuotesToHoldings bumps rowsChanged for any holding that is not in_grid, or whose held mark changed. A holding at quantity 0 is marked sold_out once, and that counts as a held-mark change, which is correct. But every rebuild leaves zero-quantity holdings out of the grid, so in_grid stays 0 for them. The next pass sees !in_grid again and asks for another rebuild. The loop never settles, and the whole grid repaints every pass of a quiet market.

I'll require quantity > 0 for the not-in-grid case. A zero holding then triggers a rebuild only through heldMarkChanged, when it first becomes sold_out. I'm not filtering in_grid elsewhere, because the rebuild's exclusion rule is the real cause. A test should count WM_REDRAW_GRID posts across passes, resetting m_redrawPending each time. It should expect one post for first display, then none. Selling to zero should give one post, then none. Buying back with sold_out cleared should give one post.